When a device answers the identification request with something other than a description, the user sees only the generic "no self-description" message. That message cannot tell a wrong address or protocol apart from a device that simply does not report itself. The failure should say what actually came back: a Modbus exception with its code and meaning, a different function's answer with its length, or the own protocol's "no data" reply.

Right now checkIdentificationAnswer sorts an intact answer into Good or NotADescription, and for the own protocol it uses own::isNoDataAnswer. What the answer actually held is thrown away, so identifyDevice fails with a bare kNoSelfDescription. I want a function next to descriptionBytes that takes the protocol and the answer and returns one Russian sentence. identifyDevice then calls it while the exchange's answer is still available and passes the sentence in as detail. For the own protocol the sentence is just "Ответ прибора: «нет данных»." For Modbus I read the function byte at offset 1. If kExceptionFlag is set, I name the exception code at offset 2 in hex, add a meaning for the common codes 01 to 04 and 06 and nothing for other codes, and name the function with the flag cleared. Any other function gets its number and the answer's byte count, against the expected 0x11.

I guard against answers shorter than modbus::kMinAnswerLength by returning an empty string, so the generic message stays as it is. I format hex by hand with a small digit table instead of pulling in stream formatting. The tests should pin the exact texts: exception 0x01 with its meaning, an unknown code 0x0C without one, a 9-byte function 0x03 answer, and the own protocol's no-data frame.